Right after loading a text made of one very long line, pressing Ctrl+End moves the caret to the end. The view scrolls to a blank area, the room the size estimate left, and the line's end is not drawn. The view should show and draw the text's end at once.

Right now reportSize is a private member of ParagraphLayout. It tells the view the document's size whenever that size changes, exact or as a new estimate. When Ctrl+End has to find a place inside a long paragraph still being measured elsewhere, the layout waits for that paragraph and takes its measure in. That updates the document's size, but nothing signals the change. The item draws only as far as the size it was last told. So the view scrolls to the end and paints blank space where the estimate fell short. With wide letters, the real height is greater than the estimate.

I am moving reportSize into the public section. RichEdit::updateSceneRect can then call it before it sets the scene rect, so the item learns the real size before the view scrolls and paints. I prefer this to adding a new signal on every measurement, because the point where the view needs the size is already known. The header comment should explain why the call is public.

A test should load one long line of wide letters and paint the first lines. It then checks that the layout is not complete, presses Ctrl+End, and checks that the caret is inside the viewport with ink drawn in the band at the caret.